Several sources in the DB tree-list and grid code are not laid out the way the project's formatter lays them out. Some lines, such as one-line function bodies and lambdas, run past the column limit, while some wrapped parameter lists break sooner than they need to. The files should match the formatter's output again, so that it reports nothing and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file two spots differ from the formatter's output. The GetFilterEditValue definition holds its whole body on one line that goes past the column limit. The parameter list of DoCustomDrawCell wraps early: TFont* AFont sits at the start of the third line, though it would still fit at the end of the second. I will reflow both to the formatter's layout. GetFilterEditValue gets a braced multi-line body, and AFont moves up so the line is filled before the break. The tokens stay the same, so the body still returns a Variant built from VarToStr of the editor's value. DoCustomDrawCell still calls OnCustomDraw first and falls back to the base class only when ADone is false.

The other sources need the same treatment, because a partial run would leave the formatter's check failing. That covers the custom-draw std::function aliases, the long lambdas in the tests and in LinkGroupSummaryFields, and the conditional expressions in grouping and deletion. I will run the formatter over the touched files rather than editing by hand, then make sure nothing beyond whitespace and line breaks moved. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check over these files should come back clean.